Saving, deleting and finishing a cut-off save of a user's own problem set each take the shared sets folder's lock, each with their own timing and handling. All of them should take that lock the same way, so copies of the game on different computers sharing one folder never disagree about who holds it.

Today finish_set_save_if_cut_off builds a QLockFile in the sets folder with a 30-second stale time. It waits up to 5 seconds and calls finish_set_save only if it gets the lock. The save and delete paths are moving to a shared FolderLock, whose acquire() reports Held, Busy, Blocked or Failed. If this spot keeps its own QLockFile settings, it can judge the lock differently from the code that saves. So I replace it with FolderLock(setsFolder, kOwnSetsLockFile) and finish the save only when acquire() returns Held.

Busy, Blocked and Failed all mean "leave it alone" here, which keeps the rule in the existing comment: a save in progress on another computer finishes its own work. I also drop the QLockFile include and add folder_lock.h. The save and delete paths now use kSetsLockFile, while this spot still passes kOwnSetsLockFile. I need to confirm both name the same file, otherwise this function would no longer wait on a save that is running. A test should hold the folder lock from a second holder and check that the cut-off set is left untouched, then free the lock and check that the save gets finished.